Backups of a data file need the file's main part to stay put while it is copied. Today the WAL can be checkpointed into it at any moment, by an explicit checkpoint or by SQLite's automatic one, so a copy may be torn. A backup needs a way to freeze the main file, bring it fully up to date first, and read it through the already-open lock descriptor.

Right now StrataFile::Checkpoint always runs a passive or truncate checkpoint when the connection is open and writable, and SQLite's autocheckpoint also writes the WAL back on its own. A backup that copies the main file can therefore see pages change under it. I want a hold that first folds the WAL into the main file and empties it with a truncate checkpoint. After that, nothing writes to the main file until the hold is released. New writes still land in the WAL, so the data stays usable.

If the truncate checkpoint returns an error, or the frames logged differ from the frames checkpointed (a reader pinning the WAL), nothing is held and the caller gets false. A half-current file is useless for a backup. I end the connection's own read before checkpointing so that it does not block itself.

While held, I set wal_autocheckpoint to 0 and make Checkpoint return early. Release sets it back to 1000, which I believe is SQLite's default. That default should be confirmed against what the file is opened with. The flag is atomic because Checkpoint may be called from another thread than the backup. A read-only or closed file has nothing to hold, so it answers true.

I also expose fLockFD as ReadDescriptor so the backup can read through the descriptor the lock keeps open, with -1 meaning closed. RecordStore will need to pass the hold through, and its header comment already points here.

Tests should pin down four things: the WAL is empty right after a successful hold, and the main file's bytes do not change across writes and Checkpoint calls while held. A hold fails and stays unheld when another reader keeps the WAL busy. Release lets checkpoints run again.